Double-clicking a TXiButton clicks it twice, so a quick double-click runs the button's action two times. A double-click should click once. Its second press should still show the pressed look and still report the mouse down and up, and the next single press should click again as usual.

TXiButton overrides mousePressEvent but not mouseDoubleClickEvent. The base widget's double-click handler probably forwards to mousePressEvent, so the second press of a double-click arrives as an ordinary press. On a left press the handler sets FClickPending to true, so the following release clicks again. I want the double-click press to go through all the same steps (FPointerInside, OnMouseDown, the pressed look) except arming the click. I'll move the body into a private MousePress(AEvent, ADouble) that sets FClickPending to !ADouble, and call it from mousePressEvent and from a new mouseDoubleClickEvent override. Dropping the double-click event outright would lose the pressed look and the down/up notifications, so I won't do that.

The header needs the override, the helper and a comment. The test should send press, release, double-click, release as real QMouseEvents. After the double-click the look should be bsDown. There should be one click and two "up Run" log entries, and the look should be bsOver at the end. A later single press and release should click again.